Identical skinned controls each paint and keep their own copy of the same background picture. We want controls that look exactly alike to show one shared picture instead of each holding a private copy, so memory and repaint work drop.

Everything that reads a control's cache has to keep working when the control shows a shared picture rather than its own. That includes state-change fades, background requests from children, and adapter drawing. Without that, fades would start from an empty or stale image.

Right now the fade code reads the control's own bitmap straight from the skin state. MakeFrame takes target.CacheBitmap.get() to blend against. ApplyStateChange decides whether to fade by checking that CacheBitmap exists and is not Empty(). BeginFade bails out without a CacheBitmap and copies *data.CacheBitmap into timer->StartImage. Once a control can show a picture held in a shared paint cache, its own CacheBitmap may be empty or out of date while the screen shows the shared one. These checks would then skip fades that should run, or blend from the wrong pixels.

TsCommonData gains CacheImage(), which returns the shared picture when one is shown and the own bitmap otherwise. I replace each direct CacheBitmap read in this file with it. I use CacheImage() rather than ScreenImage() because ScreenImage() prefers the shown fade frame. Using it for the start image would feed a fade's own intermediate frame back in as its start. The fade only ever reads the cache, so the const pointer CacheImage() returns is enough. The size and 24-bit format checks in MakeFrame now apply to whichever picture is shown.

Other readers need the same treatment: adapter DrawCache, the background answers, and tests that inspect the adapter cache. A test should pin down two things. An adapter that shows a shared picture still fades when its state changes. The fade's StartImage matches the pixels of the shared picture, not a stale private bitmap.